The shell's error kinds include a setup kind that nothing raises any more. It is dead weight in the enum and in its name mapping, and one description test still depends on it. It should go, and the test should still check single-value descriptions using a kind that is in use.

ErrorKind carries a setup member, and kind_name maps it to "Setup". No code path I care about produces it any more. Dropping the enumerator and its case is simple. What the removal touches is the QuotesEachValueOnce test, which builds an Error with that kind and one field and expects Setup("one"). That case has no interest in setup as such. It exists to pin down that a single field is quoted once inside the kind's name. So I keep the case and switch it to a kind that stays, window, with the expected text Window("one"), since kind_name maps window to "Window".

Before I remove the member I still need to check the rest of the project for uses of ErrorKind::setup, or of the "Setup" string, and make sure the kind_name switch stays exhaustive. The other expectations in the test, the PluginInitialization ones with escaped quotes and backslashes, do not change.